The code generator, the code analysis and the code updater each keep their own private numbers for the template sections: header, startup, event loop, decoder, handler, close handlers, error and so on. The same number is written out in several places, and nothing ties them together. If one copy drifts, generation and analysis disagree about which section is which. The section numbers should be defined once, next to the template description, and every consumer should use those definitions.

In this generator file the anonymous namespace holds its own constants: HandlerSection 7, FormCloseSection 8, AppCloseSection 9 and DecoderSection 6. EventDecoder reads the decoder section, LabelPlaceholderName reads the first line of the handler section, and HandlerCode chooses the handler section, or for a CLOSE event the app-close or form-close section depending on whether row.Form is empty. The analysis and updater files hold overlapping lists of their own, with the same values duplicated, and nothing keeps them in agreement. I am putting one set of named constants, inside a TemplateSection namespace, in the header that describes a code template. A namespace of inline constexpr ints is better than an enum class here because the values go into int variables, into std::array<int> tables and into map keys such as t.Sections[n] and Section(7 + k). An enum class would need casts at every one of those places.

Here I delete the four local constants and switch the three call sites to the shared names. In HandlerCode, section stays an int, so the ternary still compiles with the ints. The values stay the same, so the output should not change. The analysis still has a loop over Section(7 + k) that assumes handler, form-close and app-close sit next to each other. That assumption is worth a look. A test should check that handler, form-close and app-close code for CLOSE events comes out byte-identical to what it produced before.